A case-sensitive STARTS filter on a text column, or a LIKE/GLOB whose pattern is only a plain ASCII start followed by wildcard '%' ('*'), still runs the full per-row match function next to the index range. The range alone already selects exactly those rows. When that holds, the range should be the whole test, so these common prefix filters cost no more per row than the index range itself.

Today PrefixRange in the header hands back a condition that is only a helper: true wherever the test is true, so that an index can be read. TreeToSql therefore always emits text_find(...) = 1 and then ANDs the range onto it. When Text is ASCII all the way through, the range of texts and BLOBs that begin with Text is the same as the test. For STARTS that means the text_find call is pure overhead on every row. I'll add an optional bool* Exact out-parameter, defaulting to nullptr so existing callers keep compiling, and set it to true when the range equals the test.

The filter side can then emit the range by itself, but only when there is no cut. A cut (CutBytes >= 0) changes which bytes are compared, so in that case it keeps text_find, which now takes the cut as a fourth argument and avoids the text_cut copy. Nulls behave the same either way, because an unknown range counts as not met.

The LIKE/GLOB rewrite gets a matching rule: a pattern that is an ASCII start followed only by '%' (or '*' for GLOB) becomes the range alone. Tests should cover a cut field, a non-ASCII prefix, and BLOB values, and should check that the rows returned are unchanged.